Both programs, the window and the service, each repeat the same start-up steps. Each turns argv into a string list itself, and each has its own switch that prints the help, the version or a refusal and picks the exit status. They should share one behaviour, so the two cannot drift apart in output stream or exit code.

Today each main() builds the argument list with its own loop over argv using QString::fromLocal8Bit. Each also switches over the Action from StartOptions::parse. ShowHelp and ShowVersion go through a local print() helper to stdout with status 0, and Refuse goes to stderr with status 2. The service's copy of print() goes, but the window program still uses print() for the settings-problem warning, so its copy stays there. Since StartOptions already owns message() and the Action values, I think the reading of argv and the printing belong in it: a static arguments(argc, argv) and a const printMessage(action). Each main() then just returns printMessage for any action other than Run.

printMessage must not be called with Run. Its callers check that first, and I'll note it in the header comment. The service loses its cstdio include, and the options file gains one. While editing the service I'll also tighten the GLib comment. A test should pin down that Refuse returns 2 and the other non-Run actions return 0, and that arguments() keeps argv's order with argv[0] first.